The offscreen tools (the frame renderer, benchmark, profiler, checker and the render test) fly their own private camera from a hard-coded pose and speed. They should start a flight the way a real saver run does, so their frames match what users actually see.

Today LoadSceneFolder builds a throwaway RunState only for the loading steps, then calls SelectStartWorld. Each caller except the checker then makes its own CameraController, sets its frame, and hands it to FlyTo. FlyTo places the camera at a fixed (0, 0, 1500), calls StartFlight, and advances it by a factor taken from a local default speed of 50. That duplicates the run core's start logic, and any difference between the two makes tool frames diverge from a real run. I'll have callers own a RunState and pass it into LoadSceneFolder. It will begin the flight through the run core's BeginRunFlight at the factory camera speed, which should pick the start world and start run.camera from the loading pose. FlyTo then only advances run.camera by run.speedFactor.

Every caller must change: the render command, the benchmark fixture (which now keeps its RunState as a member), the profiler, the checker, and this test. UnloadSceneFolder still uses a fresh RunState, which I need to confirm is fine. A test should pin that a shipped frame renders a world and that the camera pose after FlyTo comes from the run core's start, not the old fixed pose.